The benchmark runs convert_one and the ffmpeg tool as children on damaged files: starts stamped 3000 s, sound starting up to 1800 s after the picture, and gaps. Today nothing stops a child that loops forever or grows without limit. One bad conversion can hang the run or exhaust the machine's memory. Runs need to be bounded so that such a child is ended instead.

Right now `Run` flushes stdio, forks, builds an argv array in the child and execs it, then waits and reports the exit status or -1. It can also fill in a `rusage` so the caller gets peak resident size. The child runs with whatever limits the parent has. The new damaged-timestamp cases could send a conversion into filling an hour of repeats, or into something worse. Adding a timer and kill logic in the parent's wait would be more code. Letting the kernel end the child through `setrlimit` is simpler: set RLIMIT_CPU and RLIMIT_AS in the child after the fork and before the exec.

Both new parameters default to 0, which means no limit, so existing callers behave the same. I set soft and hard limits to the same value. A CPU overrun then ends in a signal, and `Run` probably reports that as -1 because the child did not exit. An address-space cap makes allocations fail, so the child may exit nonzero instead. The cap has to leave room for the codecs' virtual reservations. A test should check that a busy loop under a small CPU limit returns -1, and that a normal command with limits of 0 still returns its exit status.